After a stored receipt is opened for editing from the register and that screen is closed, the focus does not return to the list. The arrow keys stop moving through the rows, and Enter may press a button. Returning from editing should behave the same as returning from entering a new receipt, with the focus back on the list.

When the register loads, and when cmdnew_Click comes back from entry::enterNewReceipt, the code puts the focus on flexMaster with the check `if (flexMaster.canFocus()) flexMaster.setFocus()`. That way the arrow keys move through the list and Enter presses nothing. CmdEdit_Click calls entry::showStoredReceipt but never restores the focus afterwards, so it probably stays on whatever button had it. A third copy of that same one-liner would keep the paths easy to drift apart. So I'll move it into a private helper, returnToList, declared in the header with a comment on what it guarantees. loadRegister, cmdnew_Click and CmdEdit_Click will all call it.

The canFocus guard stays, because the grid may be disabled or hidden when a dialog closes. In cmdnew_Click the call goes after flexMaster_SelChange, so the selection is refreshed before the focus moves. Any other path that opens a modal screen from the register still needs a look. A test should open and close both the new-receipt and edit screens, then check that the grid has focus and that Enter does not trigger cmdnew or CmdEdit.